After a form shown with ShowModal closes, every other window in the application can stay blocked from input for good, as if the closed dialog were still modal. Closing a modal form must give input back to the rest of the application, both on a normal close and when an exception ends the modal loop.

When the modal loop in TCustomForm::ShowModal ends, the code first sets the peer's window modality to Qt::NonModal and then calls Hide(). The exception path does the same, guarded by the alive check. The window system probably ends a window's modal state only when that window is hidden while it is still modal. If the modality is dropped while the window is still shown, the window stays on the modal stack, and every other window remains blocked after the form is gone.

The fix is to reverse the order in both places: call Hide() while the peer is still modal, then set it non-modal so a later plain Show() does not come up modal. I add a comment so nobody swaps the order back. The reactivation of the previous form stays where it is, after both steps. A test should open a modal form, close it with a modal result, and check that another form accepts input again. It should do the same when an exception leaves the loop.